Today the release journal reader answers its own windows whenever the NODI_TEST_SCRIPT environment variable is set. That means test-only behaviour ships in every build, and any user's environment can drive it. The journal reader and the configurator read that script in their own ad-hoc ways. Test driving should exist only in test builds and should read its script one consistent way.

Right now the journal reader's main reads NODI_TEST_SCRIPT directly with qEnvironmentVariable. If the value is non-empty, it creates a TScriptedRun over frmMain and frmProgress, and nothing restricts this to a test build. The configurator has the same problem in other forms: a hand-rolled pressCancelOnceEnabled poller and ScriptedRun::RunAndClose. I want all of this behind NODI_TEST_HOOKS so it compiles out of normal builds. The script should come from one place, TTestScript::FromEnvironment, and not from a raw variable read in each main. The ScriptedRun header leaves the unconditional includes, and the test-step headers join under the same guard.

In the journal reader, the driver becomes TJournalTestSteps, which takes the same arguments. Its script syntax changes: settings look like "count N" and no longer "count=N". Scripts in the test harnesses need to follow, and the benchmark already uses "count %1". The cancel setting also changes meaning. A bare "cancel" now gives m_cancelAt 0, and onStep skips for m_cancelAt only when it is below zero. A test should check three things: a test build with a script still reads and reports, an empty script does nothing, and a build without NODI_TEST_HOOKS ignores the variable completely.